Copying a large table and other bulk work on these datasets is slower than it should be, and a copy cannot pick which records to take beyond the dataset's own filter. With syncing deferred, every append still reaches the file at once, and every string read goes through code-page translation even when it is plain ASCII. I want bulk appends to hold off writing while syncing is deferred, with no visible difference in record counts, reads or index lookups. I also want an optional per-record keep callback on the copy, and plain-ASCII text read without needless translation.

Today setDeferSync and internalOpen only pass the deferral to the table through setSyncDeferred. That saves header writes, but each appendRecord still goes to disk on its own. The table file now offers to hold appends in memory and write them a block at a time. It still counts held records in recordCount and serves them from readRecord. A deferred dataset is exactly the bulk case that can take this, so I tie appends-held to the same deferSync_ flag in both places. That way a dataset never defers one without the other.

The catch is internalPost. After an insert it calls cursor_->gotoRecord(n). With an order index active, the cursor finds records through that index, and a held record is not in the index until it is written. So when orderIndex_ is set I call writeHeldBack right after the append. Without an order index, reads of held records come from memory and nothing extra is needed. The table also writes held records before the header and before another handle uses the file, so closing and sharing stay consistent.

In CopyRecordsTo I add an optional keep predicate. The loop already builds a DataRow for the filter only when Filtered() is true. I widen that to also build it when keep is given. I run acceptRecord first and then ask keep about the row through askAbout. askAbout probably positions the row as current so keep can read fields; I still need to check that it does so without moving the source's visible cursor. Deleted records stay skipped as before when showDeleted_ is off.

readFieldData translates every String value. For text that is pure ASCII, code page 852 and UTF-8 agree, so translating is wasted work. I skip it only when every byte is below 0x80 and no OnTranslate handler is set. A user handler may rewrite even ASCII, so it must still be called.

Tests should check several things. An insert through a dataset with an order index must be findable at once. A copy with keep must drop exactly the records keep rejects, on top of the filter. ASCII strings must read unchanged, non-ASCII must still be translated, and OnTranslate must still fire for ASCII.